An IP address printed in a bold serif face goes unreported. The Latin model reads its periods as commas, so the sensitive-data rules never see a whole address. Another loaded language, such as the Korean model, reads the same periods correctly and about as confidently. The scanner should report such a value whenever another language in the line's view reads it whole at least as surely as the word's own language does.

For each word, LineReader::read first looks among the enlarged readings for a near reading (nearReading) that the rules report whole (reportedWhole), and takes it if one exists. Failing that, it falls back to the reading one step larger under the joining-mark or trusted-reading conditions. Every one of those readings comes from the word's own language model. If that model reads every period as a comma, no enlargement fixes the mark, and "192,171,32,85" never becomes a reportable address. The ink is fine; the model's guess is wrong. Another model in languages_ may read the same view correctly. So when the word is not already whole, I will try readingIn(view, k) for each language other than w.language, and take the first result that passes keeps with a confidence no lower than w.confidence. Requiring equal or greater confidence stops a weaker model from overriding a sure reading. It also keeps an unsure reading of a pair of numbers like "0.1,0.1" from turning into an address.

This works only if nearReading treats a comma-for-period swap as near. Today each swapped mark costs one edit, so the three in the address exceed kMostValueEdits. I will change the substitution cost so that any mark read as another mark costs nothing. Tests should pin down that an address with all periods read as commas is near, that the cost of replacing letters does not change, and that a scan of the bold-serif fixture reports the address with its periods.